The word count of a reply's content and the token counts read from its "usage" object are computed by helpers private to the chat reply analyser. Other reply analysers need exactly the same figures, and copying the helpers would let the rules drift apart: when an empty content counts zero words, when a usage member reads as 0 versus -1, how numbers are rounded. I want one shared definition of these readers that every reply analyser can use, with the chat reply analyser giving the same results as today. Wide-string content should also be countable without first narrowing it.

Today the chat reply file keeps three helpers in its anonymous namespace. CountBlanks counts space bytes eight at a time: it XORs each word with a word of spaces, so a blank becomes a zero byte, then sets the high bit of each zero byte and of no other byte and counts those bits with popcount, finishing the tail byte by byte. WordCount returns 0 for empty text and otherwise blanks plus one. TokenCount reads a number by path and narrows it. It returns 0 when the JSON error is kJsonNotFound, -1 for any other error (null, an object), and otherwise the value parsed with strtod and rounded with lround.

The need is reuse. Because the helpers live in an unnamed namespace, another analyser can reach them only by copying them, and the code practically invites that. A copy would have to reproduce the 0 and -1 conventions and the rounding exactly, and the SWAR trick is easy to get subtly wrong if someone retypes it. Moving the helpers, unchanged in behaviour, into a header under the detail namespace gives one definition. I make them inline because they are small and CountBlanks sits on a hot path over possibly large content, and inlining lets each call site optimise freely. A separate source file would also work, but it adds a build entry and gains nothing here.

While moving them I let WordCount take a std::string_view instead of const std::string&. The existing call with contentNarrow still binds, and callers holding views avoid a copy. I also add a std::u16string_view overload that counts u' ' code units with a plain loop, so an analyser holding the wide content can get a count without narrowing. It follows the same rule: empty gives 0, otherwise blanks plus one. Since only the single space character is counted in both overloads, they should agree on the same text. Tabs and newlines are not separators, and runs of blanks add words. I keep that behaviour rather than "fix" it, because changing the figure is a separate decision.

In the chat reply file, the call sites become detail::WordCount and detail::TokenCount, and the standard headers that only the helpers needed (bit, cmath, cstring, string_view, cstdlib) can go, since the new header brings its own. The header relies on Narrow and the json getters. I include json_paths.h and the json headers there, assuming Narrow is reachable through json_paths.h; that still needs a check so the header compiles on its own. Other analysers that currently count words or tokens their own way probably want switching over too, but that needs a look at each one.

One edge in TokenCount: it depends on W_JSON_GetLastErrorCode reflecting the immediately preceding getter, so no other JSON call may come between the read and the error check. The moved code preserves that order.

Tests should pin down several cases. WordCount should give 0 for an empty string and 1 for a single word. Texts whose blanks fall before, on and after an 8-byte boundary, and texts with non-ASCII UTF-8 bytes, should give correct counts, which guards the high-bit handling. Narrow and wide overloads should agree on the same text. TokenCount should return 0 for an absent member, -1 for a null or object member, and the rounded value for a fractional number. Finally, a chat reply analysed before and after the move should report identical word and token counts.